Two problems in how the converter reads its configuration file. First, a line longer than the 1023-character limit is split, and whatever follows the limit is read as a new line. A key there takes effect even when the line began as a comment. A line of exactly 1023 characters also leaves a stray empty line behind. Second, files saved as UTF-8, with or without the mark some editors put at the start, are read as raw bytes, so values such as "ü" come through wrong. The wanted outcome: overlong lines are cut, reported by line number, and their rest ignored. UTF-8 files are read as Windows-1252, and settings holding characters that Windows-1252 cannot represent stop the run with a clear message.

Today ConfigFile::FromText copies what an fgets loop does. It takes up to kMaxConfigLineLength bytes or up to the newline, whichever comes first, and hands each piece to ParseConfigLine. When a line is longer than that, the tail becomes a line of its own, so "// xxx…MainGroup = Hacked" quietly sets MainGroup. The current test even fixes this in place, expecting FontName to be parsed out of the overflow. With exactly 1023 characters, the newline ends up alone and makes an extra line, which shifts every later line number. No decoding happens either, so a UTF-8 "ü" reaches the readers as two bytes, while the rest of the converter probably expects Windows-1252.

I'll split lines at the real '\n' and keep the existing rule that a NUL ends the line's text. Then I cut each line to kMaxConfigLineLength characters, put the newline back if the line had one, and mark the line as cut. An exactly-1023 line counts as whole, because the length check leaves out the newline. The loader then needs a pass that names each cut line, "Line too long, max allowed 1023 characters, the rest is ignored", and adds those to configErrors. The cut lines are only reported, not rejected, because the rest of the line is already dropped.

For encoding, I decide once for the whole file with platform::IsValidUtf8. Checking line by line would be wrong: a Windows-1252 file with accented letters is rarely valid UTF-8 as a whole, but a single line of it easily can be. So a file mixing "\xC3\xBC" on one line and a bare "\xFC" on another stays as it is. The UTF-8 mark is removed only when the file is valid UTF-8. Each line is then converted with Utf8ToCp1252, using '?' as the replacement and keeping a count of replacements, and a line with any replacement is marked unrepresentable. The length cut runs after conversion, so the limit counts Windows-1252 characters rather than UTF-8 bytes. I need to confirm those platform helpers exist, or add them.

The readers have to respect the new mark. ReadGlobalSettings and ReadLogSettings (for LogFile) should stop with "Characters without a Windows-1252 code." when a keyed line is unrepresentable. Comments, whose key is kNone, may hold anything. While I'm in the log code, the logfile-open failure should also give the errno reason.

Tests should cover these cases. The comment-plus-hidden-key case must yield two lines, the first cut, keyed kNone, and equal to the 1023-character prefix plus "\n". An exact 1023-character line must not be cut and must not produce a stray line. For encoding, a table should cover plain UTF-8, UTF-8 with the mark, Windows-1252 left untouched, the mixed file that is not UTF-8 as a whole, and the euro sign (mapped to 0x80) next to Zhe (mapped to '?' and flagged).